A render runs its input and output measurements on the same thread as the render. With analysis on, the true-peak oversampling makes the whole job much slower than it needs to be. The measurements should run alongside the render on the other processors. Ctrl-C and SIGTERM must still stop the render cleanly.

In RunRender, input_analyzer and output_analyzer do all their measuring inline in Add, on the thread that reads and writes. The signal flag g_signal is a volatile sig_atomic_t. That is fine while one thread writes it from the handler and the same thread reads it. Once the analyzers get their own threads, I want the flag to be a lock-free std::atomic<int>, so the render loop is sure to see the handler's write. I need the atomic to be lock-free so it can still be written from a signal handler. The handler itself stays the same.

I pass a fourth argument, true, to both Analyzer constructors so each one measures on its own thread. The worker threads block every signal, so a signal should still land on the render thread. The render loop presumably checks g_signal as before, but that needs a look. A test should check that the background analyzers give the same result as inline measuring. It should also check that an interrupted render still exits cleanly.